When a batch file's bytes read validly as both UTF-8 and Shift-JIS, the batch window opens it under one guess and gives no sign that the other reading exists. A wrong guess leaves the user with garbled names and nothing to fix it with. The window should say which encoding it picked, name the other one it could be, and let the user choose that one so the file is read again.

Right now the decoder settles on one encoding and the window shows the result with no hint that the bytes are ambiguous. The decoder has to report that a guess was made, which encoding it took, and it has to accept an explicit choice, failing with an input error when the chosen encoding cannot read the bytes. The window's file label then reads like "UTF-8、Shift-JISとしても読めます". The encoding combo box, on activation, has to re-read the file with the chosen encoding and update both the table and the label. I prefer re-reading the file from disk to re-decoding a cached copy, because the table is probably built from a full parse anyway.

For the window test I write a CSV whose name field is "はな" in UTF-8. It has to open as UTF-8, with the label naming Shift-JIS as the other reading. After I pick index 2 in the combo box and emit activated, the name cell must become the CP932 reading "縺ｯ縺ｪ", and the label must mention Shift-JIS. I also need to check that index 2 really means Shift-JIS in the combo box's item order.